When a verdict filter and a find text are both active, the fiber count under the find bar reports only the rows that match the text, such as "1 of 5 failing". That hides how many fibers are actually failing. The count should keep the filter's total and show the text matches separately, for example "2 failing, 1 shown".

Today refilter in FiberFilterModel builds m_rows from entries that pass both m_keep and the case-insensitive text match in one condition. The find bar then counts listed->rowCount() against all->rowCount(). Because the text narrows the rows, the "of N failing" figure stops meaning the number of failing fibers. I want the model to count the entries the verdicts keep, regardless of text. I'll split the condition: skip an entry when m_keep rejects it, otherwise bump m_kept, then test the text. A second model or filter pass would also work, but the loop already visits every entry, so a counter is cheapest. m_kept must be reset at the top of refilter, before the early return when nothing is filtering. That is why KeptCount falls back to m_entries->rowCount() when m_keep is null: with no verdict filter, every entry is kept.

The bar needs the model's type to ask for KeptCount and whether a text is being searched. It also needs a third "shown" value, with -1 when there is no text, which picks between the two phrasings and their narrow forms. The tests should pin "failing" with "s" to "2 failing, 1 shown" and "all" with "e" to "5 fibers, 2 shown". Filter-only rows should still read "2 of 5 failing".